The removals_page benchmark gives misleading timings. The page is asked for again as the list scrolls, but the way rounds are ordered means some review sizes are timed right after a call on the same data and others never are. Each size should be timed from the same memory state so the numbers can be compared.

Today removals_page is an inline lambda that calls removals_view_impl on f.marked with a window of 100 rows in PathAsc order. Its last slot in Op is empty. Judging by the other entries, that slot is probably an untimed call made before each timed one. With it empty, cache state depends only on the order of the rounds. In every other round the small review is timed straight after itself, warm, while the large one never is. That skews the comparison between sizes, and it matters more now that RemovalKey is being slimmed and the shared path prefix is guessed from the groups.

The real use is repeated calls while scrolling, so I want every timed call to follow an untimed call of the same work. Reordering rounds would only move the bias around. I am lifting the body into a named function, removals_page, so it can fill both slots without duplicating the lambda. I will add a comment explaining why. Nothing else in the table changes. There is no unit test for the benchmark itself, but the timings per size should stay consistent whatever the round order.